The translation zones tab in the control center is an empty page. Users can't view or change the zone mode there. When the mode changes, the overlay and the grouping editor need to follow. When the overlay's keys switch the mode, the tab should show the new mode.

Today App implements ControlCenterActions, OcrTabActions and OverlayHost. Its update_zone_ui_status override is empty, so when the overlay's keys change the zone mode nothing reflects it in the control center. The "translation_zones" page only shows its title. I'm building a zone tab in ControlCenter, following the same pattern as the OCR tab. It stores the setting and persists config itself, and it forwards anything with side effects through an actions interface, ZoneTabActions, which can be null.

App becomes the implementer of that interface. Its zone_mode_changed override tells the overlay to update its zone mode and asks the editor to redraw if it has items. The constructor passes this to set_zone_tab_actions after build_grouping_editor, so editor_ should already exist when a callback arrives. The flow in the other direction goes through update_zone_ui_status, which now forwards to the control center. A test should check both directions: changing the mode in the tab updates the overlay, and a key-driven change updates what the tab shows.